Copying text into the fixed-size UTF-16 fields of the label settings block is written out separately in three places, once as setText and twice as setField. The scale number is also parsed from the "1:N" text in two places. This should be consolidated into one shared definition of each, so that all callers truncate, pad and parse the same way.

Today three source files each hold a private template that copies a u16string into a char16_t array. It cuts the text to N−1 characters and fills the rest with NUL. One takes a u16string_view and the others a const u16string&, but the bodies are identical. I'll move a single setText into the header that defines kind_settings, next to the offset static_asserts, since the fields it writes live there. It takes a u16string_view, so callers passing u16string, string literals or substrings all still bind. The header then needs algorithm and string_view. Every setField call becomes setText, and the local copies go.

Alongside this, the "1:" scale parsing in scale_to_drawing and sheetSize moves into var_set::scale_number. sheetSize keeps its guard against a factor that is zero or below. The dialog's showCodes becomes showConstructionAndFloor, which probably needs a declaration wherever initialise can see it. A test should pin down several cases. Text longer than N−1 is cut and still NUL-terminated. Shorter text is padded with zeros to the end. Empty text clears the field.